Running the CLI as `run - --commit per-statement --group 5` accepts a grouping size, even though per-statement commits leave nothing to group. A bad option combination like this should be refused as a usage error with a clear message, not silently ignored.

The CLI test table in CliTest's BadInputAndFaultsAreReportedNeverSwallowed lists inputs that must fail loudly. Each entry gives a description, the command line, the stdin contents, the expected exit code and a fragment of the expected message. Other usage mistakes, such as an impossible date for `show --since`, already exit with status 2. Grouping statements only means something when commits cover more than one statement, so per-statement commit mode combined with --group is contradictory. Today that combination is probably accepted and the group size quietly dropped. I want the argument check to reject it with exit code 2, like the other usage errors, and before any input is read.

The test should run `run - --commit per-statement --group 5` with `{}\n` on stdin. It expects exit 2 and a message that contains "--group needs". Valid input on stdin shows that the rejection comes from the options and not from the data. The check in the argument parsing code still needs a look. It should probably name the commit mode that --group needs, so the message tells the user what to change.